Sending a screen of output through the emulated serial board is slow. Each byte a driver sends costs about eleven port accesses, and every one of them goes through out-of-line calls into the platform layer: port reads and writes, idle notes, interrupt checks. The common path needs to be cheap enough that output is no longer bottlenecked there.

In the idle header, NotePoll and NoteActivity are plain declarations, defined in the idle source file. Each one looks up TheMachine().idle and forwards the call if an idle is installed. A driver's status reads land here for every byte it sends, so a function call that usually does almost nothing runs thousands of times per screen. I move both bodies into the header as inline functions with the same behaviour: they still do nothing when no idle is installed. The header then has to include the machine header so TheMachine is visible there.

DueAt is called rarely, so it stays out of line. The same reasoning applies to inb/outb, the Uart8250 interrupt checks and SerialBoard::Deliver, which are inlined alongside this. The out-of-line definitions in the source file have to go, otherwise the functions are defined twice. Existing tests of FakeIdle poll counting should pass unchanged.